Under WASI the file layer behaves badly in two ways. Reading a directory reports a bad-file-descriptor error where users expect "is a directory". Writing or replacing a file goes through a temporary, and a signal the host delivers can leave that temporary behind. A replacement also cannot keep the file's owner or mode. WASI builds should report the right error and should not leave stray files.

Today `FileReader::read` reports whatever errno the failed read left, so under WASI, where a directory opens for reading but the read is refused with EBADF, the message says EBADF. I route the errno through a helper in the WASI header. It is defined everywhere, so the non-WASI build calls the same thing and gets `err` back unchanged. Under WASI it turns EBADF into EISDIR only when `fstat` on the descriptor says it is a directory, so a genuine EBADF still passes through. Because the helper is used on all builds, the header's includes and guards have to move outside the `__wasi__` block.

`createNew` and `writeFileAtomic` both make a temporary with `createPendingTemp` and rename it into place. Under WASI I return early to `createInPlace` and `rewriteInPlace`. In `writeFileAtomic` that early return sits after the entry and link-count checks, so those paths are unchanged. I don't try to clean up the temporary on a signal instead, because the replacement would still lose owner and mode. Tests should check that reading a directory under WASI gives an "is a directory" error, and that writes there leave no temporary beside the target.